The legend helpers decide which bar they show by fetching the application-wide trading interface themselves. This hidden global dependency makes them awkward to test and inconsistent with the rest of rendering. The caller should supply the trading interface instead, and a null one should mean no broker account.

Today LegendShownBar calls TRAPI::ApplicationTradingApi() internally. If that interface exists and IsBrokerAccount() is true, it shows lastBar - 1, because the last bar is still forming. Otherwise it shows lastBar, and it clamps negative results to 0. BuildPaneLegendEntries reaches that global through it. Session bands, COT panes, orders and the zig-zag stop line are moving the same way, taking the interface as a parameter, so the legend should follow. I'll pass a raw TRAPI::TradingApi pointer, forward-declared in the header so the header stays light. A shared_ptr isn't needed because the callee doesn't keep it. The existing null check carries over unchanged, so null behaves like no broker account.

Every caller of BuildPaneLegendEntries and LegendShownBar has to pass the renderer's interface, probably m_api.get() as the COT code does, and those call sites still need a look. Tests should cover three cases. With a null api, LegendShownBar returns lastBar. With a broker-account api it returns lastBar - 1. With lastBar 0 and a broker account it clamps to 0.